The output canvas preview rebuilds its rounded-panel overlay (the corners and the border lines) at full widget size every time the widget changes size. While a window is being resized, every new size triggers a fresh full-size antialiased draw, which is exactly the kind of work the overlay was meant to save on the software rasteriser. The border should look exactly as it does now at any size, but a resize should not cost a redraw. The overlay should only need redrawing when the theme's colours or the device pixel ratio change.

Today `paintEvent` asks `frame()` for an overlay keyed on `size()`, `devicePixelRatioF()`, the border colour and `outsideColor()`. Any change in size misses the cache and repaints the whole panel outline into a new image as large as the widget. `paintFrame` already avoids blending the empty middle. It copies the four corner squares, the two-pixel top and bottom strips and the two-pixel left and right strips from the same positions in the overlay, and falls back to copying the whole rect when the widget is no larger than two corners in either direction. So the drawing is already split into pieces, but the source is still as large as the destination, and the whole source must be rebuilt on every resize.

The shape of a rounded panel explains why this is wasteful. Outside the corner squares, every row of the top and bottom border is identical, and so is every column of the left and right border. A panel just larger than two corners therefore holds everything that is needed: four corners plus one representative pixel of each straight edge. I'll add `frameOverlaySize()`, which returns a square of side `2 * kFrameCorner + 1` and feeds it into the cache key instead of `size()`. Once the widget is past the tiny case, the key no longer depends on the widget size, so resizing reuses the cached image. I considered keeping the full-size overlay and only redrawing it lazily, but a drag still produces a new size on every step. The small fixed overlay removes the dependency on size entirely.

`paintFrame` then has to map source pieces to different destination pieces. The corners come from the overlay's own corners: the right and bottom ones start at `piece.width() - corner` and `piece.height() - corner`. The edges come from a one-pixel-wide column or one-pixel-high row at offset `corner`, stretched over `w - 2 * corner` or `h - 2 * corner`. The copy lambda takes a destination and a source rect, and scales only the source by the overlay's device pixel ratio. I switch `SmoothPixmapTransform` off while stretching, inside a save/restore pair. Bilinear filtering of a single source pixel could otherwise pull in neighbouring pixels at the ends and blur the stripe. I'm also moving the corner size into a file-level constant `kFrameCorner` so the overlay size and the painting agree. It uses a truncating cast of `kPanelRadius` plus two where the old code used `ceil`. That gives the same value while the radius is a whole number.

The small case needs care. When the widget is no larger than `2 * kFrameCorner` in either direction, `frameOverlaySize()` returns the widget size, and `paintFrame` detects this from the overlay itself. It computes `piece` as the overlay's pixel size divided by its ratio and copies it whole. With fractional device pixel ratios, that division and the `toSize()` rounding must recover the logical size that `frame()` was given. I still need to check how `frame()` sizes its image from the key, so the two stay consistent. I also need to confirm that `frame()` draws the rounded outline relative to the key's size rather than to `width()` and `height()`. Otherwise the small overlay would show a clipped corner of a large panel.

The class comment in the header describes the overlay as drawn once per size and colours. It should now say that the overlay is small, drawn once per theme, with corners copied and edges stretched. The new private `frameOverlaySize()` declaration goes next to `frame()`.

A test should check that `frameOverlaySize()` stays constant across several sizes above the threshold and equals `size()` at or below it. It should also compare a render of the preview at a large size against a reference produced by drawing the outline at full size, pixel for pixel along the edges and corners, at ratio 1 and at a fractional ratio. Finally, it should confirm that resizing does not invalidate the cached overlay, while changing the border colour or the outside colour does.